SendPair throws away what happened to its two writes. Only UploadFrame reports how many bytes went out and which error came first. To get that report it repeats the per-byte bookkeeping in its own local helpers instead of using SendPair. Other callers that send a command pair have no way to learn whether it reached the display. I want pair sends to report the same outcome an upload does, and the upload report built from them, so the two cannot drift apart.

Right now SendPair calls SendByte twice and ignores both error numbers. UploadFrame does not use SendPair at all. It defines a local send lambda that counts successful writes into UploadResult::written and keeps the first nonzero error in firstError. It also defines a pair lambda over that. So the header's "SendByte(command), then SendByte(argument)" helper and the upload's real byte stream are two separate pieces of code. Only one of them reports anything.

I'll move the counting into UploadResult itself. Add(error) counts one byte, and operator+= joins a later result onto an earlier one. The earlier firstError wins, and the written counts add up. SendPair then returns an UploadResult, and UploadFrame becomes a sum of SendPair results. I could keep the lambdas and just make SendPair return something. That would still leave two copies of the first-error rule, which is exactly the drift I want gone. UploadResult has to move above SendPair in the header so SendPair can return it.

The order of the sends has to stay the same, and every one of the kUploadBytes writes must still happen whatever each returns. Only the bookkeeping changes. One edge case: a failure after an earlier failure must not overwrite firstError, and += must keep that rule too. The tests should check that a clean upload reports 88 written with firstError 0. They should also check that when the pty master closes after the 20th byte, written is 20 and firstError is EIO, with 88 writes still attempted. Callers of SendPair that ignore the result still compile, but they probably deserve a look.